When a report is built in a new folder, the missing report templates are created empty, so the page has no proper look and nothing explains why. Missing templates should come from the copy shipped with the program. Where no shipped copy can be found, the user should be told which templates were created empty and where. The GUI tests need to keep up with this.

The report builder is starting to look for shipped templates relative to the running program, through a new toolkit path hook. In the test fixture's SetUp, nothing answers that hook yet. Without a hook answer, the toolkit falls back to the test executable's own path. I want tests to be able to point the tool at another program location, so I'm adding an m_strExecutable member to the fixture. The hook returns that member when it is set, and otherwise the wxStandardPaths executable path, so tests that leave it empty behave as before.

The toolkit is also gaining YesNoCancel buttons and a Cancel answer. The fixture's default reply when m_answers runs out only recognises YesNo. I'm turning that check around: Ok buttons get Ok, and anything offering a No gets No. This matches the new comment on m_answers. Tests should cover three cases: a template copied from a shipped location, the note that lists the templates created empty, and the default answer.